Opening files under the data root fails completely when the program runs under a tool that does not implement the openat2 system call (for example valgrind 3.19), because that call returns ENOSYS. Opens should still work in that environment so the program can be debugged and checked there.

Right now fl_openat2 fills an open_how with the flags plus O_CLOEXEC, the mode only when O_CREAT is set, and the caller's resolve bits. It then returns whatever syscall(SYS_openat2, ...) gives. Under a tool that does not know the call, that is always -1 with ENOSYS, so every open below the data root fails. I want to retry on exactly that errno and on nothing else. Other errors, such as a resolve rule being broken, have to reach the caller unchanged.

The retry uses plain openat with the caller's flags plus O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW keeps some protection, but only for the final component. The resolve restrictions on intermediate components are lost in this path, and the comment must say so. Passing mode unconditionally is fine, because openat ignores it without O_CREAT or O_TMPFILE. A test should check that a normal open still uses openat2 and that the ENOSYS path returns a usable descriptor. Callers that depend on the resolve behaviour probably need a look.